The progress window's entry point takes a bare true/false saying whether a run is "for reading", and the main window passes that same flag through its single combined run function. At a call site such as runModal(false, ...) nothing says what false means. The flag really only decides one thing: whether the window closes by itself after a successful run or waits for OK. I want that choice spelled out at every call site, and reading and writing to be separate operations on the main window. Behaviour must stay exactly as it is: a successful read closes the window, and everything else waits for OK.

Today BusyForm::runModal takes a bool forReading and stores it in forReading_, which defaults to true. The only place that value is used is endRun: when the flag is set and the run succeeded, the form calls accept() and returns. Otherwise it enables OK and waits. So the flag does not describe the run at all, only what happens after success. MainWindow::processData(bool) carries the same bool into the consent check, into modFile and into runInProgressWindow. The restore path also passes a bare false, which reads as though restoring were some kind of writing run, when all it means is "wait for OK."

I will replace the bool with a scoped enum inside BusyForm, WhenDone, with the values CloseOnSuccess and WaitForOk. The member defaults to CloseOnSuccess, which keeps the old default of true. endRun then tests whenDone_ == WhenDone::CloseOnSuccess && succeeded. I considered keeping the bool and renaming it, but a named enum value at each call site explains itself, and a bare literal does not. On the main window I will split processData into readExecutable and writeExecutable. The read goes through clearReadOnlyIfAgreed and the write through prepareWriting, and both hand their answer to a shared consentGiven. The bool flag then stops reaching the consent code at all. The header also needs patch_run.h for Result<RunConsent>.

Edge cases stay where they are. A failed or throwing run sets the bar back to min_ and waits for OK, whatever WhenDone says. A reading run that gets no values therefore still stays on screen, and that is what the header comment promises. The record copy still replaces state_ only when the run ended without an exception. I expect that logic moves into a helper, probably runOnRecord, and I need to check that the helper keeps it. The restore calls change to WaitForOk.

The BusyForm tests need their table rows converted from the bool to the enum. The successful writing row must still wait for OK with a full bar. The reading rows that fail or throw must still wait with an empty bar. The successful reading run must close by itself. The quit-during-run test and the MainWindow tests that call processData(true) or runModal(false, ...) have to switch to readExecutable and WaitForOk.